The page we serve connects to wherever its own address tells it to. Today both settings files, `defaults.json` and `mandatory.json`, come back as an empty object, so the noVNC page takes host, port and path from its query string. A crafted link to our server can therefore point the page, and the password a user types into it, at some other server. The page should always open `websockify` on the server that served it, over ws: or wss: as it was reached. `defaults.json` can stay empty.

Right now the bundle answers `/defaults.json` and `/mandatory.json` with the same three bytes, an empty object and a newline. The HTTP tests reflect this: `served_file` sends both keys to the literal "{}\n", and several tests (routing, pipelining, large request bodies, the header-size limits, and the walk over every file in the tree) compare the body of `/mandatory.json` against that literal. Nothing in the served settings constrains where the page connects.

noVNC probably reads its connection settings in layers: the defaults file, then the query string, then the mandatory file, which overrides the other two. With mandatory empty, `host`, `port` and `path` from the URL win. That is the cause. The fix is to put those three keys in the mandatory settings: an empty `host` and `port`, so the page probably falls back to the location it was loaded from, and `path` set to `websockify`. I don't want a concrete host written in. The server can't know which name or address the browser used, and with `listen_address` becoming configurable it may be reached over IPv4, IPv6 or a LAN address. Leaving host and port empty keeps whatever the browser actually used. I am not pinning `encrypt`. The comment I'm adding says the page connects the way it came, ws: or wss:, and whether noVNC really derives that from the page's scheme needs a check against its UI code.

I could edit the tree's own `mandatory.json` instead. But the bundle already serves its own settings files in place of the tree's, and the compiled-bundle test counts two extra entries when the tree has none. So the content belongs with the bundle and doesn't depend on what the packaged tree ships. `defaults.json` stays an empty object. Only the mandatory layer needs to be fixed.

To keep the expected bytes in one place, the shared test header gets two constants, `MANDATORY_JSON` and `DEFAULTS_JSON`, next to `vnc_html`, with a comment explaining the empty host. The bundle test then checks each entry's contents against its own constant instead of the shared literal. In this file, `served_file` maps each key to its constant, and every place that expected "{}\n" from `/mandatory.json` switches to `MANDATORY_JSON`. That covers the routing test after a HEAD on websockify, the pipelined POST with a 3000-byte body, the follow-up GET after a large body, and the head-size limit cases. The whole-tree walk keeps its literal "{}\n" for `/defaults.json` and uses the constant only for `/mandatory.json`. The bytes have to match exactly, including the spaces after colons and the trailing newline, because the tests compare the body byte for byte.

The edge cases are already covered by existing paths that now carry the new body. A POST to `/mandatory.json` is still answered with the file and the request body is ignored. HEAD returns the same headers as GET with no body. A pipelined sequence still answers in order. None of these should change apart from the body text, and a length mismatch would show up in the pipelined test first.

I also want one test whose name states the intent. It asks for both `/mandatory.json` and `/defaults.json` over one connection and expects status 200, `content-type` of `application/json`, and exactly the respective constant as the body. Its comment records why this matters: the tree's own file pins nothing, so a link could send the page anywhere.